A barcode scan that runs while a sync is underway adds to the sync's peak memory. The pages it reads through the search table stay cached on the scan's own connection. Scans should still get their answer without waiting on the worker, but they should no longer swell memory during a sync.

In ProductsDao::productsByBarcode, a scan is answered on a separate reader connection, so it sees the last commit without waiting for the worker that writes or commits a sync's batch. That connection keeps its page cache at whatever size it already has. The pages it pulls in while reading through the search table therefore stay resident, and that memory stacks on top of the sync's own. That cache buys little anyway: SQLite drops a connection's cache whenever another connection has committed in between, and a sync commits constantly. So a small cache is as fast in practice.

I'll wrap the read in a readBeside lambda that first runs PRAGMA cache_size = -256 on the session and then calls read, and pass that to reader->run instead of read. The pragma is cheap, so setting it on every call is fine, even if the reader connection is reused. The worker's connection stays untouched, so the sync keeps its own cache. The DatabaseError fallback is unchanged. It is worth checking whether that fallback path runs read on the worker's session. If it does, the pragma must not go there. A test should pin down that scans still return the same rows.